The editor's dialogs reach straight into the main window and read its public fields: the canvas, the colour depth, the palette, the dither and filter engines, and the open texturize dialog. Because of this, none of them can be built or tested without the whole main window, and any dialog can change the picture's state. Menu commands are also started with bare numeric indices, such as 0 for Open and 3 for Copy. I want the dialogs to depend only on the small set of things they actually need, and the picture state to belong to the window alone. Commands should be named rather than numbered, and everything should behave as it does today.

Right now fMain is a QMainWindow with a large public section. DIBPal, DIBSave, DIBbpp, DIBFilter, DIBDither, Canvas, Progress, Info, the info and brush labels, and the Texturize pointer are all plain public members. fProperties takes an fMain& and reads main_.Canvas->DIB, main_.DIBbpp, main_.DIBPal.IsGreyScale() and main_.DIBDither->CountColors(pic) directly. The other dialogs probably do the same kind of thing. Load opens the picture by calling mnuFiles with a local int16_t set to 0. Unload copies by calling mnuEdits with 3. RunStartupAction switches on the row's group to choose between mnuColorsz, mnuColorFilters and mnuDefinitions.

The cause is that the dialogs have no narrower contract, so they take the whole window. I could hand each dialog the individual pieces it needs, such as a canvas reference, a depth and a palette. But several dialogs also call back into the window: they record the last filter ID, save, undo and redo, and react to the engine's progress end. That suggests an abstract EditorHost that fMain implements. Dialogs then hold an EditorHost&, and a test can supply a small fake host instead.

The interface should carry what the dialogs actually use. That is canvas(), pictureDepth(), greyPalette(), filterEngine() and colorsUsed(). It also needs pictureResized() for dialogs that change the picture's size, and setTexturize() and texturize() so the texturize dialog can register itself. Existing members become overrides: Undo, Redo, CheckUndoRedoState, Save, Unload, setLastFilterID, the dialog preview, fit-mode and JPEG-quality settings, the canvas's progress-end handler and the filter engine's progress handlers. After that I can move the raw state, the engines, the Canvas/Progress/Info pointers, the labels and Texturize into the private section.

colorsUsed() is the subtle case. fProperties currently shows a colour count only when DIBDither exists and the picture has an hDIB. The new method must return a negative value in exactly those missing cases, so the dialog can test used >= 0 and leave the label alone as it does now. Once the palette object is private, tests can no longer ask DIBPal.Count(). Instead, the two-colour black-and-white result becomes "greyPalette() is true", and the palette that was cleared after a filter on an 8-bit picture becomes "greyPalette() is false". I need to check that IsGreyScale reports an empty palette as false. Otherwise that assertion would be misleading.

For commands, I want a single runCommand that takes a MenuTable::Command, looked up by name, for example the Open file command or the Copy edit command. Load, Unload and RunStartupAction then stop carrying magic indices. The startup table rows should carry a command directly, which the startup path can pass straight to runCommand. That means StartupTable changes alongside this, and its group switch goes away. The older mnu* entry points stay for now, because tests still call mnuColorsz and mnuDefinitions. The image-button and return-button classes in the window's source file probably move to wherever the menu table and view now live, so that source needs a look.

Tests need updating to use canvas(), pictureDepth() and greyPalette() instead of the fields. They should still pin down the same behaviour. Reducing to black and white gives depth 1, and undo brings back 24 with the original pixels. Redo restores depth 1 with a grey palette. Despeckle on an 8-bit picture gives 24 bits with no grey palette. Brush strokes after an undo or a filter still land on the canvas. A test for fProperties against a fake host would show that the decoupling works. It should include a host whose colorsUsed() is negative, to confirm the colours-used label is left untouched in that case.